Finding a part's mail right after it is delivered costs a search of the inbox by subject, then a read of each mail with that subject to check its upload id. That is several requests per part. Usually the mail just delivered is among the newest in the inbox. It should be found there cheaply, with the search kept as the fallback. Separately, the resume scan searches the target folder and the inbox one at a time. It should do both in one request where the provider allows it.

Today FindDelivered loops. Each round calls InboxIdsWithSubject, drops ids already looked at, and runs OursAmong, which reads each candidate's text to match the upload id in its manifest. A listing page can already carry each mail's text up to kSummaryWindow characters, which is enough for a whole manifest. So one list request for the first page of the inbox, with summaries, gives subjects and manifests together. I'll add OursAmongNewest. It keeps the mails whose subject equals the part's, whose text was listed, whose manifest reads Ok and whose uploadId matches. It runs first in each round, and if it finds any, TakeOurs takes the first and trashes the copies. Only otherwise does the old search-and-read path run. The page size is a new constant, kNewestLook, set larger than the number of parts sent at once. A mail whose text wasn't listed, or a look-alike with another upload id, is skipped, so the exact find stays exact.

The second need is the resume path. TakeEarlierParts calls SearchMails once per place. I'll add a virtual SearchMailsIn on the store interface that takes a list of folders. WebmailStore passes the list to SearchMessagePage, and SearchMails becomes the single-folder case of it. Every wrapper store forwards the new call. TakeEarlierParts then splits the results by folderId, keeping the folder before the inbox so a part there wins over its inbox copy. The base implementation for other stores still needs writing. The scripted tests should pin down both paths: ours found from the newest page with no search and no read, and the fallback search-then-read when the page misses it.